When the processing chain's latency changes, processBlock tells the message thread by calling triggerAsyncUpdate(). That call can take a mutex and may allocate on the audio thread, which risks dropouts under real-time constraints. The host still needs to be told about latency changes promptly, but nothing on the audio thread should lock or allocate to make that happen.

Right now the processor privately inherits juce::AsyncUpdater. In processBlock, whenever chain.latency() differs from the atomic pendingLatency, it stores the new value and calls triggerAsyncUpdate(). handleAsyncUpdate() then runs on the message thread, reads pendingLatency and passes it on if it differs from getLatencySamples(). The atomic store is fine, but triggerAsyncUpdate() posts a message, and that can lock or allocate. The audio thread only needs to publish the value. I'll have the message thread poll instead. A small nested Timer, started at 10 ms in the constructor, calls a renamed reportLatency(), and processBlock keeps only the store. Polling costs a compare every 10 ms, which is negligible, and a lock-free queue would be overkill for a single int.

The reporter holds a reference to the processor, so it must not fire during destruction. I declare it last so it is destroyed first, and I also stop it explicitly in the destructor in place of cancelPendingUpdate(). The existing getLatencySamples() comparison means unchanged values are not re-sent to the host. A test should check that a latency change still reaches setLatencySamples shortly after processBlock. An assertion that no locks or allocations happen on the audio thread would also help.